Several source files no longer match the project's configured code formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and some trailing comments are out of alignment. The identification code that recognises Siglent and Rigol analyzers and builds the unsupported-device text is among them. Every later edit to these files then carries unrelated whitespace noise, which makes real changes harder to review. The tree should be formatted consistently everywhere, with no change at all to behaviour, messages or identification results.

In the identification code, several statements run past the formatter's column limit. The Siglent firmware 1.40 warning in `Identification::VendorDispatch` builds its message box text from a `QStringLiteral` split over two adjacent literals, followed by `.arg(QLatin1String(fpc))`. In `IdentifyRigolModel`, the `DSA1030` check and the `RSA3045` check (the one that excludes the E and N variants) are each written on one long line. `UnsupportedDeviceText` returns its whole concatenation of `MessageText(306)`, the version text, the reply and `MessageText(307)` on a single line. These were probably edited by hand without running the formatter afterwards, so the file has drifted from the style the rest of the project expects.

I would rather run the formatter over the whole tree than wrap these few lines by hand. Hand wrapping would fix this file but leave the same drift elsewhere, and the next formatter run would produce another noisy change. Doing it in one pass also catches files I would not have looked at. In the connection controller, the status panel text now fits on one line once it is wrapped after the assignment. The serial port list loop joins onto one line. The trailing comments in `IdentificationResult` are realigned to match the longer `zeroSpan` member. The relay send test and the connection window get their long `ASSERT_EQ`, `EXPECT_EQ`, `connect` and array initialiser lines wrapped. Keeping this purely mechanical, with no behaviour edits mixed in, keeps the change easy to review.

The main risk in a reflow is semantic, so I check the places where wrapping touches expressions. The two adjacent string literals inside `QStringLiteral` still concatenate into one literal, and `.arg` still applies to the whole message. The unsupported-device text keeps the same order of operands and separators. The `DSA1030` and `DSA1030A` checks stay in the same order, so a `DSA1030A` reply is still handled by the later call. The `RSA3045` condition keeps its exclusions; only its body moves to the next line. In the test, the parenthesised vector literal inside `EXPECT_EQ` keeps its parentheses, which the macro needs because of the commas.

No new test is needed, because nothing observable should change. The existing identification and relay tests should pass unchanged, and that is the check that the reflow broke nothing. A second formatter run over the tree should produce no further changes, which is what confirms the drift is gone.